The listing tests count exact pumps of the message loop, for example eleven for the day listing or a fixed number per listing. How often a listing pumps depends on how long its contacts take. The tests should check what the window shows when it pumps and how many listings ran, not count pumps.

Today ListingWindow can write logs and masters, and the tests hook single pumps through application().onNextPump. There is no way to watch every pump, so the day-listing test compares pumpCount before and after and expects 11. To record the listed calls at each pump, I want a helper that re-queues itself with onNextPump after each run. It should stop when the caller drops a guard. I make it a shared_ptr holding the function, and the queued callbacks hold only a weak_ptr. If the guard is gone, a pending callback does nothing and the chain ends, and no cycle keeps it alive. The queueNext lambda captures this, so the guard must not outlive the window.

A test should pin down bounds, not exact counts. There must be at least 2 recorded pumps and at most 12. The first must show only JA1ABC and the last must show all seven calls. The window tests need to count finished listings by the counts line in the status bar history. They also need to check that F5 was really pressed during the listing.